The benchmark result dialog has two problems. Save JSON... opens with no file name suggested. The summary view cuts long lines off instead of wrapping them. Saving should offer a name built from the device and the date that works as a file name for any device string. The summary should wrap. The score's 95% interval should also be shown when there is one.

The dialog's chooseSaveFile opens a save dialog with nothing preselected. The text views are set to NoWrap, so long stall lines in the summary need sideways scrolling. I'll add a static suggestedFileName(device, date) to the header. It stays a pure function so a test can call it directly without a file dialog. It returns "raymeter-DEVICE-DATE.json" with an ISO date. Device names can be anything: "../../etc/passwd", backslashes, newlines, escape sequences, non-ASCII, or an empty string. I keep ASCII letters, digits and '_'. A '.' stays only right after a letter or digit, so "15.0.6" survives and "../" does not. Every other run of characters collapses to one '-', except that a run at the start is dropped. The name is capped at kMaxNameDevice (48), trailing '-' and '.' are trimmed, and "device" is the fallback when nothing is left.

The header needs a forward declaration of QDate. Result also gets an interval field, shown in its own label only when it is not empty. The text views switch to WidgetWidth wrapping at word boundaries or anywhere. Tests should pin the exact names produced for each awkward device string, including the 100-character truncation. They should also check that no horizontal scrollbar appears for a long summary.